The real FFT test that checks the inverse keeps the Nyquist bin when run in place is a per-order parameterised test. For order 0 the transform has a single point and no Nyquist bin, so that instance skips itself. Every run therefore reports a skipped test, which looks like missing coverage or a broken case when nothing is wrong. I want the same check on every planned order that has a Nyquist bin, with no skipped instance in the results, and a failure should still say which order broke.

Today `InverseInPlaceKeepsTheNyquistBin` is a `TEST_P` on `RealFftOrders`, and that fixture is instantiated over `testing::Range(0, kLastPlannedOrder + 1)`. For order 0, n is 1. There is no `nyquist[1]` to set, so the test calls `GTEST_SKIP`. The body is otherwise sound. It puts X_(N/2) alone in slot 1 and runs the inverse with `kFftNoScaling` both out of place and in place. It requires identical bits from the two runs and the alternating +1, -1 signal from the in-place one. The only problem is the skip that the shared parameter range forces on it.

I could give it a fixture of its own, instantiated over a range that starts at 1. That adds a fixture class and another instantiation just to drop one value. It is simpler to make it a plain `TEST(RealFft, ...)` that loops order from 1 through `kLastPlannedOrder`. The bodies of the loop and the old test are the same, apart from the skip. I'll wrap each iteration in `SCOPED_TRACE` with the order, so a failure still names its order, just as the generated `Order<n>` names did. There is one trade-off. `ASSERT_EQ` inside the loop ends the whole test at the first bad sample, so later orders go unchecked after a failure. That is acceptable, because the first failure is the one to fix. `EXPECT_TRUE` on `sameBits` keeps going. I'll move the test below the `INSTANTIATE_TEST_SUITE_P` so it sits apart from the parameterised tests. The comment explaining the X_0 + X_(N/2), X_0 - X_(N/2) aliasing hazard stays as it is.

The loop bounds need care. Starting at 1 avoids indexing past a one-element vector. Ending at `kLastPlannedOrder` inclusive matches the old range's upper end. What the test must pin down is unchanged. For every order with a Nyquist bin, the in-place inverse must match the out-of-place result bit for bit and give exactly ±1 at every sample. The other parameterised tests keep the full range, including order 0.